The text and JSON show output always lists exactly the fixed number of section-table entries the model knows about, even when the device reports more sections in its SectionCount. Entries beyond that are never displayed, so a user inspecting a settings file or device dump cannot see the extra sections. The show output should list every entry the device declares, still within the table's real capacity, and never fewer than the sections the model uses.

Today showText and showJson both loop from 1 to SectionCountMax, which the comment I'm writing describes as the eleven sections the model uses. SectionCount() is printed next to the table but does not affect how many rows appear. A device listing more entries gets its extras silently dropped, and that makes the printed count and the table disagree. I want a single helper shared by both formats, so the text and JSON listings cannot drift apart. It clamps SectionCount() between SectionCountMax and MaxTableSections. The lower bound keeps the eleven model sections visible when the device reports fewer, so output for such files stays as it is now. The upper bound stops a corrupt or nonsense count from reading past the table. I'd rather not use SectionCount() directly for those two reasons. std::clamp needs the <algorithm> include. It is undefined if SectionCountMax is greater than MaxTableSections, so I should check that the two constants are ordered that way. I also need to confirm that SectionAddress and SectionLength accept indices up to MaxTableSections.

Tests should cover four cases in both formats. A count below eleven should still print eleven rows. A count between the two limits should print exactly that many rows. A count above MaxTableSections should stop at MaxTableSections. The JSON SectionTable array length should match the text row count.